When `zarncap info --json` reads the camera details dialog, any non-ASCII text comes out as raw code page 1252 bytes. A language such as "Français" set in zarncap.ini then produces invalid UTF-8 JSON. Such text should come out correctly encoded as UTF-8.

The info command reads its fields from the camera details dialog, and that dialog's strings are in code page 1252. The JSON writer probably copies those bytes straight into the output. Plain ASCII works fine that way, but a single byte such as 0xE7 ("ç") is not valid UTF-8. Any JSON consumer would reject it or garble it. The fix is to convert from 1252 to UTF-8 at the point where dialog text enters the JSON, and not to touch the plain-text output. I still need to check whether the plain-text path should stay in the console code page.

The test extends InfoReadsTheCameraDetailsDialog. It writes a zarncap.ini with Language=Fran\xE7ais and runs `info --json` against the sim camera with period=2. It then checks that the output contains "language": "Fran\xC3\xA7ais", the correct UTF-8 encoding. This pins down the conversion for the language field, which is an easy non-ASCII field to drive from config.